The fake machine tree used by the tests takes routes as one text block with whitespace-separated "iface destination mask metric" lines and parses it. A line with a missing or extra field, or a stray blank line, quietly turns into a wrong or empty row in the fake route table instead of failing where it is written. Routes should be given as explicit four-field rows, so each test's routing setup is plain to read and hard to get wrong. The fixture should also lose its apparently unused osRelease setter.

Today `routes` splits its string on newlines and reads four tokens from each line with an `istringstream`. That is the only reason the header pulls in `<sstream>`. If a line is short, the later fields stay empty strings. A blank line in the middle still emits a row with an empty interface. The generated `/proc/net/route` text is then built with a fixed gateway `010200C0`, flags `0003`, zero refcount and use, the metric, the mask, and trailing zeros. Nothing checks the input, so a typo in a test shows up later as a puzzling lookup result rather than at the call.

I'll have `routes` take a `std::vector<std::array<std::string, 4>>` ordered {interface, destination, mask, metric}. The fixed width means the compiler rejects a row with too many fields. Each field is visibly a separate literal. I keep the table layout identical, including the header line, and map `row[3]` into the metric column before `row[2]` into the mask column, since the file's columns put Metric ahead of Mask. I considered keeping the string form and validating it, but a typed row removes the parsing code outright, and the `<sstream>` include can go with it.

Every caller of `routes` has to switch to brace-initialised rows. `osRelease` probably has no remaining users, but I still need to search for any before deleting it. A test should confirm that the written route table is byte-for-byte what the string form produced for the same routes. The existing route-selection tests should keep passing unchanged apart from their setup calls.